The two video page test suites, the touch test and the end-of-video test, each carry their own copy of the same long setup. Each sets the screen size, installs the simulated media engine, registers scenes, stores a user id, builds a navigation controller and window, opens the player page for video 42, and answers its details request. Each also has a matching teardown. Any change to how the page is opened now has to be made twice, and the copies can drift apart. I want that shared setup and teardown to exist once, with both suites using it and still passing.

Today VideoPageTouchTest and VideoPageEndTest both derive from testsupport::ScriptedServerTest and repeat the same steps in SetUp. They set the screen to 375 by 667, install the SimulatedEngine, call registerScenes, and set user_id to "5" in UserDefaults. They build a NavigationController around an empty ViewController, put it in a key window, instantiate "player" from the Main storyboard with the url and video_id values, cast it to PlayerViewController, push it, and answer "queryDetails". Both also declare sim, nav, window and page, and tear down page, window and nav in the same order before clearing the media factory and then resetting sim. The only real difference between the suites is the JSON they send back: an inline literal in the touch test and details(42) in the end test.

I am moving all of that into a shared fixture header under tests/src/player, as a VideoPageFixture class that derives from ScriptedServerTest. It will own sim, nav, window and page as protected members. It will offer openWithDetails(json), which does everything up to and including the queryDetails reply, and it will do the ordered teardown. I prefer a helper that takes the details payload over a fixed SetUp in the base, because the suites need different payloads and do different things afterwards. The touch test takes sim->last(), makes it ready and advances 0.5; the end test advances 1. Each subclass still calls ScriptedServerTest::SetUp itself and then openWithDetails, so the base probably should not override SetUp, or the server setup would run twice. I need to check that before settling on it.

There are edge cases. The ASSERT_NE on the page cast and the ASSERT_TRUE on respondJsonTo now sit inside a helper, and a fatal assertion there only leaves the helper. SetUp would then carry on to sim->last() and becomeReady. That is worth a look, and perhaps a HasFatalFailure check after the call. Teardown order also matters. The touch test holds its own media pointer, so it keeps a TearDown that resets media first and then defers to the fixture. The end test has nothing extra, so its TearDown can go entirely.

Each test file drops the includes the fixture now brings in. The touch test keeps Slider and CDPVideoPlayer because it uses them directly. The build has to compile the header's dependencies for both targets. No test assertions should change. The proof is that every existing TEST_F in both suites passes unchanged, which pins down that the page still opens for video 42 with the same details reply and that teardown still leaves no engine factory installed.